In monitor mode, when bytes arrive that are not this device's answer to the current request, the next request can go out while the line is still busy. Such bytes include noise, a cut or corrupted frame, another device's reply, or a late reply to an earlier request. The collision garbles traffic and causes false timeouts. After such bytes, the next request should wait until the line has gone quiet.

In HandleAnswer, I check the received bytes with CheckMonitorAnswer. The result carries OtherRequest and a Verdict, which can be WrongAddress, FormatError or ChecksumError. The code only uses OtherRequest to decide whether to reset TimeoutCount. Nothing tells the link layer that the bytes were not our answer. The link probably treats the exchange as done and lets the next request go at once. The real answer, or the rest of a cut frame, may still be on the wire, so the new request can collide with it.

My fix is a small helper in the anonymous namespace that groups these "not this request's answer" cases. When it matches, I call link_.RejectAnswer() before the TimeoutCount logic. That call is the link layer's job; I still need to check it exists and that it makes the next send wait for a quiet line, not a fixed delay. Exception replies and the normal verdicts stay out of the helper, because those really come from the addressed device. Tests should check that each of the three verdicts, and OtherRequest, makes the next request wait for silence. A good answer must still be followed by a prompt next request.